When the contract form opens in modify mode, the keyboard focus should start on the contract number field, Edthtbh. Users who edit an existing contract want to begin typing in that field straight away, without first clicking it or tabbing to it.

The contract form is opened through the test fixture's open("modify") path after a contract row such as "HT-A" exists. The other form tests already cover how focus behaves during editing: exit checks that must not fight over the focus, and Enter moving through the fields. Nothing yet fixes where focus lands when the modify window first appears. On modify it probably lands wherever Qt's default focus chain puts it, which may not be the number field. The record forms get a known starting field and a predictable Enter path, and the operator add dialog a predictable Enter path.

I want the form itself to choose its starting widget in modify mode, rather than rely on tab order alone, because tab order also drives Enter navigation. Changing it would risk breaking the enter-chain tests. The code that sets the initial focus for modify still needs a look in the form's setup. The test should open modify on an existing contract row and compare focusWidget() with Edthtbh.